The by-name statement can print its rows and the period summary, but it gives the customer no view of what they still owe. Users want an arrears line in the form "累计：… 已付:… 应付：…". It should be built from the contract's monthly fee ledger and its rent receipts, including late fees at the contract's rate from its late-fee start day. Deposits and receipts dated after the period end must be left out. When a contract's settlement cycle is zero months, the user should be told why once, and the statement itself should still come out, just without the arrears line.

The statement class computes rows and a summary text for a contract over a date range, and the tests pin both. It has nothing that reports accumulated arrears. The late-fee rules (settlement cycle jszq and late-fee start day znjqsrq in htkzb, rate znjbfb in htzl, rent receipts in jf with a direction szfs) are probably already handled by the late-fee walk elsewhere. I would rather reuse that walk than write a second late-fee calculation inside the statement, because two copies of these rules would drift apart. That means the statement depends on the walk. It also depends on "today", since late days run up to the current date, so the test has to pin the date through Clock with a fixed time and clear it again afterwards.

The number that matters most is the arrears text for a small case where every part can be checked by hand. March's rent of 31 is due on 10 April and is 21 days late at 0.001 by 30 April, which gives 0.651. April's 30 is not yet due. So the accumulated figure is 61.651, shown as 61.65. On the paid side, 20 received on 20 April earns 10 days' credit and counts as 20.2. The 5 paid back on 25 April gets 5 days and is subtracted as 5.025. A deposit (fy_lx 2) and a rent receipt dated 5 May must not count at all. That leaves 15.175 paid and 46.476 owed, shown as 15.18 and 46.48. The paid-back entry is a ruling on which way the credit runs, so the comment should say that. Having all four receipt kinds in one table keeps each exclusion visible.

The second edge case is a settlement cycle of zero months. The walk cannot step through months in that case, so it refuses. The statement should pass that refusal to the user exactly once through a message callback and leave the arrears text empty. It must not abort, and the single row should still be there. The test collects messages through setMessageCallback and compares them with the walk's own refusal string rather than a copy of the wording. I reset the clock before the final assertions so a failure there cannot leave a fixed time behind for later tests.

Beyond the statement itself, the walk probably has to expose its refusal text, and the statement needs the message callback and the arrears accessor. The test reuses the existing backend data rows so it runs on every server backend.